The quarn/mesh header directory is one flat pile. It mixes mesh types, their builders and the file readers and writers, so related headers are hard to find. The builders and the I/O headers should sit in their own subdirectories of quarn/mesh, and everything that includes them should keep building.

Today every builder header sits directly under quarn/mesh, including graph_builder, point_set_builder, solid_mesh_builder, surface_mesh_builder, mesh_builder_factory, edged_curve_builder and triangulated_surface_builder. So do the readers and writers: mesh_input, mesh_output, vtk_output, grid_vtk_output, point_set_input and point_set_output. Once the builders move into quarn/mesh/builder and the I/O headers into quarn/mesh/io, every include of them has to follow. That covers library sources such as mesh_library and the native reader and writer, the Python bindings, the numerics code and the tests. The mesh types themselves, like edged_curve.hpp and mesh_library.hpp, stay where they are. I could leave forwarding headers at the old paths, but that keeps the clutter, so I update the includes directly.

This test file is the native-format round-trip test. It includes mesh_input as its own header, plus graph_builder, point_set_builder and mesh_output. I repoint all four and keep the include block sorted by the new paths. There is no behaviour change. The existing round-trip and rejection tests should pass as they are, and I still need to check that the build files list the moved headers.